The library's error messages come with an "ERROR: " lead built into them, for example "ERROR: input file error, individual 1, locus 1". Each front end has to work around that. The command line strips it off to get a one-line message. The console dialogue prints the text exactly as it is. The library should report plain sentences instead, and each front end should decide how to lead and place them. Then the command line can add the file, line, column and option name cleanly, and the dialogue can keep its familiar "ERROR: " wording.

At present every failure the readers raise has its console wording baked into the message text. The genotype splitter, the marker-table reader and the FSTAT reader all throw messages that begin with "ERROR: ". Their tests pin those strings exactly. So do the clonal genotype file tests, and so do the memory message constants such as "ERROR: not enough memory to hold the data set". The command line then has to undo this. The old CliErrors test shows one_line removing "\nERROR: " and even "ERROR " from the front. The dialogue's run_reporting_fatal_errors simply prints whatever string it gets.

The root issue is that presentation lives inside the message. A message meant for a file-and-line report should not carry a prefix meant for an interactive console. Stripping prefixes after the fact is fragile. It needs to know every lead variant, and the old test shows it accepting both "ERROR:" and "ERROR in". The cleaner split is this: the library throws a sentence, and the front end decides what goes around it. On the dialogue side, the other tests show FatalError gaining a printed(stream, lead) choice. The lead can be a colon word, a bare word as in "ERROR in a word", or none. There is also a kSetting kind whose "{setting}" placeholder the front end fills in. The command line can then substitute the option name, as in "--structure-rows", and append "d.str line 4 column 7".

I am choosing this over keeping the prefix and teaching one_line more patterns, because that road keeps growing. Every new lead form would need a matching strip rule. The distance-matrix import shows the same shift on a small scale. MatrixImport::error becomes a plain sentence, and import_distance_matrix prints it with "ERROR: %s". The dialogue output therefore stays as it was.

A few edge cases need care. Messages that already started with something other than "ERROR: " must keep their exact wording, and so must messages whose lead was "ERROR in" rather than "ERROR:". The dialogue has to reproduce those through the word lead, with no colon. Memory errors that went to the error stream with their own trailing newline should keep that newline and print no lead. The huge-header case must still fail with "wrong number of individuals" without allocating. Only the wording of that message changes.

This file's part is mechanical but wide. Every expected string in the SplitGenotype, MarkerTable and FstatReader tests drops the "ERROR: " lead and otherwise stays identical. That covers individual and locus numbers, header limits such as "from 1 to 9, not 10" and "from 1 to 2147483647, not 0", and the 24- and 11-character name limits. Several expectations now fit on one line. I also need to check the other throw sites across the readers and front ends, so that none still carries a lead and none is printed without one.

The tests should pin three things. First, the library strings are exact sentences with no lead. Second, the dialogue reproduces "ERROR: on the console", "ERROR in a word" and "ERROR: size set, too large", and it sends the error-stream text unchanged. Third, the command line produces one line with the option name and the file position appended.